On a 1280 x 1024 screen the large preview picture stays at 416 pixels even though the pane has room for the 512 maximum, because the picture may only use half the pane's height. The picture should take the larger share of the height by default. The user should be able to drag the boundary between picture and declaration box, and the box must always keep a few lines visible. Separately, "Edit with POV" should be enabled whenever there is a current entry, since it opens the user's editor whether or not POV-Ray is installed.

Today `LargePictureSide` takes the smallest of `kLargestPicture`, the pane width minus 8, and half the pane height minus 4, then rounds down to a multiple of 32. A pane 673 wide and about 880 high gets 880/2 − 4 = 436, which rounds to 416. The width would allow 512. The half-height rule gives the declaration box far more room than it needs and wastes the space that matters most in a picture preview.

I want the picture band to be a share of the pane height, 0.62 by default. I also want the user to move the split, but only within bounds of 0.15 to 0.85, so neither part can disappear. A fixed larger fraction would be simpler, but a wide-screen user with long declarations would then have no way back. So `LargePictureSide` gets a `pictureShare` argument and a `below` argument. `below` is the height of the button row and gap under the picture. The band is capped at the pane height minus `below` minus a minimum text box height of 64, so a share near the top of its range on a short pane still leaves the box a few lines. Both new arguments have defaults, so existing two-argument callers get the new default share. A helper, `PictureShareAt`, turns a dragged band height into a clamped share. It falls back to the default when the pane height is not positive, which avoids dividing by zero.

`ComputeLayout` has to pass the share and the button row height through. It should also report where the split lies, as an 8-pixel strip just above the text box, but only while the picture is large. It should report `largeSide` as well, even when the large picture is not switched on. The caller can then tell whether a large picture would fit without recomputing it. The small preview still never grows.

The expected values in this test file move with the rule. (600, 500) goes from 224 to 288. The band is min(310, 436) = 310, less 4 is 306, rounded down to 288. For (600, 200) the band is 124, which rounds to 96. That is no larger than the normal picture, so the result stays 0. In the pane-parts test a 300-wide pane now allows 256 instead of 192, so the picture rect, the arrow button's y and the new split rect all shift. The 512 cap cases stay as they were.

The tests should pin down the 1280 x 1024 case: a 673 × 880 pane with a 34-pixel row below gets 512. Dragging the split to 300 pixels must give 288. Asking for a 0.99 share on a 400-high pane must give 288, because the text box minimum wins over the clamped 0.85. A drag far past the pane must clamp exactly to `kMaxPictureShare`.

The EditWithPov enable rule also changes. It no longer waits for the plug-in: it opens the user's editor, so it should be enabled once there is a current entry. Where the first test expects it disabled, the reason is now that there is no current entry. The rule itself lives elsewhere and still needs checking.